The test sources, and some library sources, are formatted inconsistently. Many lines run far past a reasonable width, especially long EXPECT_EQ and ASSERT_TRUE calls that hold several QStringLiteral arguments. Some code binds `*` and `&` to the name and some to the type. Include blocks are grouped differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and new code can be formatted automatically. The tests must behave exactly as they do now.

Right now this data test file is laid out by hand. Several assertions sit on a single very long line, such as the fax option byte comparison, the delete-strings checks, the ini read and write calls, and the expected font table rows. The range-for uses `const char *no` with the star on the name. A blank line separates the `DataFixture.h` include from the `data/...` headers. The other tests, the fixture header and the account-file source follow similar habits: `const QString &`, `QString *error`, single-line `if (...) x = y;` bodies, and a `struct SpoolJob {` with the brace on the same line. Nothing is wrong functionally. The cause is that no formatter configuration is in use, so every file reflects whoever wrote it.

I will settle on a single style and apply it mechanically across the tree in one pass, rather than fixing lines by hand as I touch them. Piecemeal cleanup would mix layout churn into later behavioural changes, and that is exactly the noise I want gone. The rules I am after are these: pointer and reference marks attach to the type, lines wrap at a fixed column limit that looks like roughly a hundred columns, continuation arguments align under the opening parenthesis, struct braces go on their own line, and `if` bodies go on their own line. Includes become one sorted block, with the fixture or main header staying first.

The long QStringLiteral arguments need attention. The formatter must not split string literals, because a broken literal inside QStringLiteral would change the text or fail to compile. When a single literal still exceeds the limit, the result should be the literal moved onto its own line after `QStringLiteral(`. That happens with the second expected font table row, and it is ugly but harmless. The literals carry full-width Japanese text such as "ＭＳ ゴシック" and "【広告】". How the tool measures their width (bytes or display columns) decides where it wraps, so I expect some breaks to land earlier than the visible text suggests. I will accept whatever the tool produces rather than hand-tune around it, because a hand fix would just be reverted by the next format run.

Include reordering is the one place where layout can change meaning. In the fixture header, `platform/render/FaxTestSupport.h` currently comes before the `data/...` headers and will move into its sorted position after them. I need to confirm that it does not rely on being included first, and that no `data/` header depends on something it pulls in. A build of every translation unit that includes the fixture will answer that. Dropping the blank line after `DataFixture.h` also merges it into the sorted block. I should check that the main-header-first rule keeps it on top.

Beyond this file, the same pass covers the codec and settings-line tests, the fixture header with its `RecordingScreen` and spool-job helper, and the account-file source with `setError`, `findAccountLine`, `workCopyOf` and `refuseUnstorable`. The long error message in `refuseUnstorable` wraps across lines, but its text must stay byte-for-byte the same. Other sources probably need the same treatment, so I will run the formatter over everything rather than pick files.

No new test is needed, because the behaviour does not change. What must hold is that the whole suite builds and passes unchanged. That includes the fork-based crash test and the CP932 round-trip tests whose expected text lines sit inside wrapped lines. A second formatter run should then report no differences, and that check is what keeps the style in place afterwards.